When two input images have the same file name, such as a.png and again/a.png, the command line run drops one of them without saying so and can still report success. The refused image should be reported as failed, with a reason, so the run does not claim to be complete.

Today nextBatch builds the list of non-skipped sources, hands it to m_queue.admitPaths and moves on. The queue probably refuses a second image whose name matches one already queued, since both would land in the same output folder. Nothing compares what was asked for with what was queued, so the refused file disappears from the report. I'd rather not make the queue accept duplicates, because the outputs would clash. Instead, after admitting, I collect the queued imageURl values and report every requested file that is missing as "failed". The reason is "an image of the same name goes to the same folder" when the file is a readable file, and "not a readable file" otherwise. A failed image then keeps the run from finishing as AllDone. The file list is built in two places, so I'm moving it into a filesToSend helper.

The test adds a "@dup" argument that writes again/a.png. That case should get the same exit code as the incomplete row, and its output should contain "an image of the same name".